Two problems in the serial link to the board. SendBuffer with waitOk reports the byte count as success even when no reply comes back at all. Only a reply other than "OK" counts as a failure today, so callers think an unconfirmed write went through. A settings or file download also replaces the target file even when the board ends with a BAD or missing status line. That can overwrite a good older file with unvouched data. Separately, errors the link raises should record the file and function that raised them, which makes field reports traceable.

In SendBuffer, when a reply is awaited, readLine is called and an empty result is only logged as "Error, no response". The result stays at the byte count. An empty line comes back when the read times out, which probably also stops the link, or when the line really is empty. Either way nothing confirmed the write, so I'll set result to 0 in that branch, just as the not-"OK" branch already does. I'll add a short comment saying why. A test should cover four cases: reply OK gives 9 and the link stays running. A bad reply gives 0 and the link stays running. No reply with waitOk gives 0 and the link stopped. No reply with waitOk false still gives 9.

In SendSpecial, the download is committed whenever download and downloadComplete are set, and the board's final status is not consulted. That status is read right before, into response.status. I'll commit only when the status is Ok or HighTemperature. HighTemperature is still a successful reply, just with a warning. BAD or a missing status leaves the earlier file untouched. The deferred exception is rethrown before this check, so that ordering stays as it is. Uncommitted downloads are probably cleaned up by the DownloadTarget destructor, but I should check that the temporary file doesn't linger.

For error locations, every `throw ExceptionImpl(...)` and the runtime_error in the unimplemented Send(const std::string&) become boost::throw_exception with BOOST_CURRENT_LOCATION. I prefer this to adding location fields to ExceptionImpl. Boost attaches the location in a wrapper type derived from the original, so existing catch sites still work and what() text is unchanged. The same conversion is needed in Start, checkRunning, the files helper, the heartbeat code and SettingsContainer::Decode.

One case needs more than a swap. Deferred errors are made with std::make_exception_ptr, which would drop the location, so the files code needs a small helper. It throws through boost::throw_exception and catches to get the exception_ptr. A parameterized test should trigger each fault, check that the message is unchanged, and check that the recorded file and function point at the raising site.